Opening a map made for another game and pressing Save (Ctrl+S) overwrites the original file with whatever Tolve understood of it. That game's tools may then read it differently. Such maps should be read-only in place. Plain Save should be unavailable for them, and Save As should stay available.

Today the FileSave entry in AddFileCommands has a run action, SaveDocument, and no enabled predicate. It is always enabled for a document, so Ctrl+S and the toolbar button write straight over the file on disk. The document manager is gaining an IsOtherGameMap test, a message shown on open, and a confirmation inside Save As. That flow covers Save As, but a quick Ctrl+S would skip every warning. The simplest place to stop it is the command's enabled predicate. I'll give FileSave a CanSaveOverFile check that returns false when the view's document IsOtherGameMap. Then the menu item, the shortcut and the toolbar all grey out together. Refusing inside SaveDocument with a message would leave the button looking usable and need more code.

Save As keeps no predicate and stays enabled, since it is the intended route. The open-time message describes the map as read-only, so the UI should match it. A test should pin down three things. FileSave is disabled for a document flagged as another game's map. It is enabled for an ordinary map. FileSaveAs stays enabled in both cases. I should also check how the command framework treats a missing enabled callback, probably as always enabled, and when it re-evaluates the predicate, because RecogniseGameByTextures sets the flag after the document loads.